When the project is built with UndefinedBehaviorSanitizer's vptr check, running a script through SociDatabase::ExecuteScript makes the sanitizer report the cast from the session's generic backend to the SQLite or PostgreSQL backend type. Both engines are affected. The cast is correct, but the report is noise that gets in the way of sanitizer runs and can hide real problems. Script execution should behave exactly as before, on both engines, while sanitizer-instrumented builds stop reporting this access.

Today ExecuteScript picks the path by dialecto_.motor(). For SQLite it static_casts session_->get_backend() to soci::sqlite3_session_backend and passes conn_ to sqlite3_exec. For PostgreSQL it casts to soci::postgresql_session_backend and uses conn_ for PQexec and, on failure, for PQerrorMessage. The casts are right, because the session was opened for that engine. The trouble is the vptr check: it looks up the dynamic type through RTTI, and SOCI's libraries do not export the backends' type information. So the check cannot confirm the downcast and reports it.

I don't want to turn the vptr check off for the whole file or target. That would also hide real errors in the rest of this code. A dynamic_cast would run into the same missing type information. So I am moving each cast into its own small function in the anonymous namespace, ConexionSqlite and ConexionPostgresql. Each takes a soci::session&, returns the native handle, and carries __attribute__((no_sanitize("vptr"))). That keeps the exemption to the one line that needs it. A comment will say why it is there, so nobody removes it later. In the PostgreSQL branch I will fetch the PGconn once into a local and use it for both PQexec and PQerrorMessage, rather than calling the helper twice.

The error handling stays the same. SQLite still frees err and throws DbError with the message, using "?" when err is null. PostgreSQL still accepts only PGRES_COMMAND_OK and PGRES_TUPLES_OK and trims the error text. Any other spot in the project that does the same backend cast probably needs the same treatment, and I should search for it. A test under a UBSan build should run a valid script and a failing one against SQLite, and against PostgreSQL where one is available. It should check that there is no sanitizer report and that DbError carries the same message as before.